When the serial port fails, the caller only gets a fixed text such as "Read: Failed 1" or "Could not open Com Port …". The system's own reason (errno here, GetLastError on Windows) is lost, so a missing device, a non-terminal file and a refused speed cannot be told apart. A trace tool also needs to follow a session as it happened: when the port opened and closed, and each byte the system actually took or delivered, with its time. Both platforms should keep the existing texts and add the system code (0 when there is none). A trace should have no effect on a port that has none attached.

Today every failure path in the POSIX port assigns a literal string to lastError and nothing else. open, releaseRefused, writeBytes, readByte and close each do this directly. The errno that explains the failure is discarded the moment the next call runs. Nothing outside the class learns when a byte went out or came in either. Callers can only see counts and booleans, and a short write does not say which bytes were accepted.

The header gets a small private fail(text, code) that sets lastError and the new lastErrorCode together. It also gets notify(event, value), which calls the observer only when one is set and stamps the time with steady_clock. I route every assignment through fail so the text and the code can never disagree. The observer is a plain context pointer plus a function pointer, the same shape on both platforms. That adds no ownership or allocation to SerialPort, and a port with no observer pays for a single null check.

The codes need care. In open, the branch where ::open or flock fails closes the descriptor, when there is one, before it returns. ::close can overwrite errno, so I copy errno into a local first. speedFor is our own lookup and sets no errno, so the old combined condition would report whatever errno happened to hold. I split it out and report EINVAL for an unsupported rate, and keep errno for failures of cfsetispeed, cfsetospeed and tcsetattr. A read that returns 0 after poll said the descriptor was readable means the line hung up, and errno is meaningless there, so I record EIO. Operations on a port that is not open record 0. "Write: Failed 2" has no system call of its own, so it reuses lastErrorCode, which on the usual path is the errno just stored by "Write: Failed 1". I should check whether a run of EAGAINs can leave an older code there.

The events follow what really happened. Opened fires only after the line settings and modem lines are applied, at the very end of a successful open. releaseRefused does not fire Closed, because Opened was never announced. Closed fires in close(), and also in open() when an already open handle is released first. On POSIX it fires even if releasePort reports an error, because the descriptor is gone either way and handle becomes -1. On Windows the handle is kept when CloseHandle fails, so Closed fires there only on success. Sent fires per byte only when write returned 1, and Received only when read returned 1, so a timed-out or EAGAIN attempt produces no event.

The Windows file gets the same treatment with GetLastError, including a Sent event only when WriteFile reported one byte written. releaseRefused takes the code as a new parameter in both implementations. Tests need cerrno for the constants.

The tests should pin the code beside each text: 0 for read and write on a closed port, EIO for read and write on a hung-up pty, and ENOENT, ENOTTY and EINVAL for a missing device, /dev/null and the pty refusing 12345 baud. An observer that appends an event letter and, for Sent and Received, the byte itself should see the open, the written bytes, the received bytes and the close, in order. It should see nothing extra for the read that times out.